The output menu's synth entry is labelled with the file name of whatever path the SoundFont lookup returns. On systems where that path is a symlink (for example a generic default name), users see the link's name, not the actual SoundFont file. The label should show the real file's name.

OutputChoices builds the synth entry by wrapping the result of SynthPort::FindSoundFont in a QFileInfo and taking fileName(). That is the last component of the path as given. When the system points at the SoundFont through a symlink, the label is the link's name, which says nothing about which font will actually play. Resolving the path first fixes this. canonicalFilePath follows every link and returns the real file, so its fileName is what users should see.

canonicalFilePath returns an empty string when the file does not exist. That happens if no SoundFont is found or the link dangles. In that case I fall back to the plain filePath, so the label stays as it would have been, and an empty path still gives an empty name. I keep the synth's id and kind unchanged. A test should pin a symlinked SoundFont and expect the target's file name, and a missing file and expect the unresolved name.